The release builder decides which files from the master tree go into each kind of release (the product with and without logs, Mars and Moon), but nothing in the test suite checks those decisions. A wrong filename rule could silently ship junk such as Thumbs.db, .DS_Store or backups, or leave out the global scenery or planet data a release needs. I want a test that fixes, for a representative set of paths, exactly which of the four build types accept each file, and also how missing, empty and linked files are treated when readability is checked.

The selection logic sits behind is_good_file, which takes a path, a second argument I pass as 0 throughout, and a flag asking for a readability check, and it reads the global build_type. Build types 0 to 3 correspond, as I read it, to the product with logs, the plain product, Mars and Moon. None of this is exercised by the existing MakerTest cases, which cover signing failures and history keys, so a regression in any name rule would go unnoticed until someone inspects a shipped release.

A table suits this best: each row is a path relative to master and four expected results, one per build type, and the loop sets build_type and compares. SCOPED_TRACE on the path plus a streamed build type tells me which row and column failed without writing dozens of separate tests. Checking every type for every row also guards against a rule leaking into the wrong release, which a single-type check would miss.

The rows need to cover each family of exclusions I expect: archives like .7z, Windows and macOS clutter (Thumbs.db, AppleDouble "._" files, .DS_Store, .sandboxinfo), debug symbol bundles under a .xSYM folder, and output or working files such as .ovw, .ac, .prf, .fms, .sit, .mov, .bak, serverlist.txt, pilot logs and .dsf.txt. Edge cases matter here: x.mov.txt is accepted while x.mov is not, so the suffix rules look at the end of the name only; model.acf is accepted beside the rejected model.ac, so the extension test must not be a prefix match. X.PRF being accepted pins down that the name tests are case-sensitive, which I want stated as a comment so nobody "fixes" it by accident.

The release-kind split is the other half. The global terrain and overlays DSFs, the default scenery red terrain folder and the Earth orbit textures are accepted only by build type 1, while ordinary global scenery goes into both product types. Mars and Moon custom scenery folders belong only to types 2 and 3 respectively, and nothing else is accepted by those two. A path under an install_pfc folder is refused everywhere. With readability off, none of these rows touch the disk, so I can use paths that do not exist.

For the readability flag I need real files, so I use the fixture's write helper with a normal file, an empty one and a dangling link, under build type 1. The expected outcome is that a file with content passes, an empty file and a missing file fail, the same missing path passes when the flag is off, and the link passes even though its target is gone, meaning links are taken as they are rather than followed. That last point is worth pinning because mapping a link's target would reject it.

Nothing else should need to change if the current rules already match these expectations; if a row fails, I have to decide whether the rule or my expectation is wrong before adjusting is_good_file. I place the test in its own "File selection" section before the history key tests to keep the file organised.